When two deleted files on an exFAT volume read the same free clusters, one was written over the other after it was deleted. Recovery today can still report both as intact, which misleads users into trusting corrupted data. Such overlapping deleted files should be marked as of unknown condition, while a deleted file whose clusters overlap no other should still be reported intact.

The FAT side already handles this. In MarkFatConditions, after DeletedCondition has judged each deleted file, the code gathers a (first cluster, end cluster, record) span for each deleted file whose end cluster lies past its first cluster. It sorts the spans by first cluster and walks them, keeping the furthest end so far and the record that owns it. A span that starts before that end overlaps the owner, and both drop from FN_COND_INTACT to FN_COND_UNKNOWN. exFAT deleted files can overlap in the same way, so exFAT needs the same judgement. I do not want a second copy of the sweep. I am moving it into a shared helper, MarkOverlappingSpans, which works on ClusterSpan records in fs/OverlappingSpans.h. FAT then fills ClusterSpan values instead of tuples, and the exFAT condition marking probably needs to gather the same spans and call the helper. That exFAT code still needs a look.

The sweep has two edge cases. Adjacent spans, where one ends exactly where the next starts, must not count as overlapping, because the test is a strict first < furthest. Conditions other than intact must stay as they are. The test builds three deleted entries with 1024 bytes each: old.jpg at cluster 8, new.jpg at 9 and apart.bin at 20. It checks that the first two become FN_COND_UNKNOWN and that apart.bin stays FN_COND_INTACT.